The triangle rasterizer does everything in one long function. Edge stepping, the bounds check, depth read and test, perspective-correct weights, the shader call and the locked write-back all sit inside the inner pixel loop. That makes the per-pixel path hard to read, review and change on its own, and its control flow is hidden among loop bookkeeping. I'd like the per-pixel shading separated from triangle traversal. Rendering output and pixel statistics must stay exactly the same, including depth results, colours, discards and the locking behaviour between workers.

Today `Context::rasterize` computes the clipped bounding box, the edge setup and the face normal once, then walks rows and columns. For every covered pixel whose index falls inside `BufferLen`, it does the whole job inline. It interpolates screen Z from `s0.Z`, `s1.Z` and `s2.Z`, adds `DepthBias`, and reads the stored depth under `locks_.Lock(x, y)`. It bumps `info.TotalPixels` and does an early depth test. It then builds perspective-correct weights from the clip W of `c0`, `c1` and `c2`, interpolates the position and the flat face normal, and calls `Shader.Fragment` without a lock. Finally it retakes the lock, re-tests depth and conditionally writes depth, colour and `UpdatedPixels`. The early exits are `continue` statements, so the shading logic is tied to the loop it lives in.

I want the shading moved into its own member, `shadePixel`, which receives the pixel coordinates, its buffer index, the three barycentric weights and the `RasterizeInfo` to update. The difficulty is that it needs a lot of per-triangle data: three world positions, three screen depths, three clip W values and the face normal. Passing those as ten more parameters would be worse than the inline code. A lambda inside `rasterize` would avoid that, but it leaves everything in one function. So I'll gather them once per triangle into a small `Corners` struct. It is forward-declared inside `Context` in the header, next to the `shadePixel` declaration, and defined in the rasterizer source, so its fields stay private to that file. The header therefore needs both declarations.

Inside `rasterize`, the loose `z0..z2` and `w0..w2` locals go away. Only the screen X and Y remain for the edge and area setup. `NormalCalc(p0, p1, p2)` still runs once per triangle and goes into the struct, so flat shading keeps using one normal in the order the corners arrived. The `met = true` flag and the index range check stay in the loop before the call, so out-of-range pixels are still skipped without touching `TotalPixels`.

In the extracted function, each `continue` becomes a `return`, which has the same effect because nothing follows the shading in the loop body. One naming problem comes up: the old code called the reciprocal weight sum `t`, and I want `t` for the corner struct. I'll rename the sum to `w`. The sum must stay written as `(q1 + q0) + q2` so the floating-point results are bit-identical. The locking pattern must not change either. The depth is read under the lock, the shader runs unlocked, and the second locked test decides which concurrent result survives. `info` is passed by reference so the counters still accumulate into the value that `rasterize` returns.

The edge cases are the ones the inline code already covered: a `kDiscard` colour skips the write; `ReadDepth` off bypasses both tests; `WriteDepth` or `WriteColor` off suppresses their writes but still counts an updated pixel; and a fragment that fails the early test is counted in `TotalPixels` but never shaded. All of these should behave the same after the move.

A test should render a few overlapping triangles with a depth bias, once with each flag combination, plus a shader that discards some fragments. It should compare the depth buffer, the colour output, `TotalPixels` and `UpdatedPixels` against values captured before the refactor. It should also check that perspective-correct positions reaching the shader are unchanged for a triangle with unequal W values.